The logging helper in the binding layer accepts any arguments and converts them into a tuple. When a caller passes an accessor such as x.attr("y") or x[i] and its lookup fails during that conversion, the Python error stays set and trips up the next call. We want this misuse rejected at compile time. Separately, the shared header still declares helpers nothing calls any more, and those declarations should be cleaned out.

Today log takes a variadic pack and forwards it into nb::make_tuple, but only after it checks log_enabled. A nanobind accessor is lazy, so the attribute or item lookup only happens inside make_tuple. If one of those lookups fails there, the error indicator is left set, and the next conversion or Python call sees a stale exception. I could try to handle errors inside log, but the clean fix is to force callers to evaluate into nb::object locals first. There any failure raises at the call site as usual. A static_assert over the decayed pack using nb::detail::is_accessor_v does this at compile time and costs nothing at runtime. I need to check that is_accessor_v exists in the nanobind version we build against, because it sits in the detail namespace. Existing callers that pass accessors will stop compiling and need locals, so the build itself finds them. A test here is mostly the build succeeding, plus a check that logging with plain objects still works.

While I'm in this header I'll drop the stale declarations. to_envp and run_process are no longer used and their definitions go away. The comment on to_argv/to_env_pairs will now say that the executor checks environment names and values as subprocess does, rather than describing an env block built here. In the errors unit, raise_os_error and error_text go too, and set_error becomes file-local, since only the translator uses it.